A large import writes each row to the server in its own round trip, and the destination keeps every posted row in memory. That makes long runs slow and lets memory grow without bound. Users want rows sent in batches, with a --batch-rows option to set the batch size, where 1 keeps today's row-by-row writes.

Today TImportSession configures the destination query with the default transaction, the database and the update object. It then hands the request's Mode and CommitCount to the source component and checks that commit-count is at least 1. The destination keeps posted rows by default. Nothing in an import run reads back what it writes, so that memory is wasted. I'm setting destination_.KeepPostedRows to false in the constructor so rows are written without being kept or re-read. Locating and browsing should then go through the dataset's key index and a fresh fetch. I still need to check that update and delete modes behave under that.

The request gets an optional BatchRows, and I pass it to source.WriteBatchRows only when it is given, so the component default applies otherwise. The same guard as commit-count rejects values below 1 with "option --batch-rows must be at least 1". Tests should pin that error, confirm that 1 writes each row alone, and check that counters and error order match between batched and unbatched runs, including a failing row inside a batch.